Writing an output file today goes through a named temporary file next to the target, which is then renamed into place. When the program is killed partway, for example in a long batch run, those half-written temporary files stay behind in the user's output folder. Every write also checks up front whether the target is a folder. On Linux, each output file should appear only once it is complete, and nothing should be left over if the process dies. Other systems should keep working as before, and writing onto a folder should still say "it is a folder".

WriteWholeFile works the same way on every platform. It builds a temporary path next to the target from the file name, the application pid and a counter, opens it with std::ofstream, writes the data and then moves it over the target. Before opening the temporary file it calls fs::is_directory on the target, so that writing onto a folder fails with "it is a folder". If the process is killed between opening the temporary file and renaming it, the partial file stays in the folder. In batch mode this can happen once per line, and there is also an extra stat for every file.

Linux has a direct answer in O_TMPFILE. Opening the target's folder with O_TMPFILE | O_WRONLY gives a file with no name. I write into it and then give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Until that link succeeds there is nothing to clean up, because a killed process leaves no entry in the folder. Only a complete file ever gets the final name. I considered doing all of this inside the existing ofstream path, but there is no portable way to get an unnamed file there, so I am adding a separate Linux-only helper, WriteUnnamedFile, which WriteWholeFile tries first.

linkat will not replace an existing name; it fails with EEXIST. In that case I link the unnamed file under a temporary name in the same folder, then rename that over the target, so the replacement is still atomic. The temporary name needs to be unique across threads, so WriteWholeFile now takes its serial from the static atomic counter before the call and passes it in. The portable path still increments the counter for its own name, which is harmless. If the rename fails, I unlink the temporary name and report the error. When the target is a folder, linkat gives EEXIST and rename then fails with EISDIR. I map that case to the same "it is a folder" text, so users see no difference.

The helper returns an optional so it can tell "I could not try" apart from "I tried and failed". If the O_TMPFILE open fails (old kernel, or a filesystem that does not support it), or if linkat fails for any reason other than EEXIST (for instance /proc is not mounted), or if the link to the temporary name fails, it returns nullopt and the caller falls back to the portable path. A real write error is different: the file exists but write fails. In that case it returns the message, handling EINTR by retrying and treating a zero-byte write as EIO. The descriptor is closed on every path.

Because of the fallback, the up-front is_directory check costs a stat in the common case and is now redundant on Linux. I move it in the portable path so it runs only after the move has already failed. The folder check then turns that failure into "it is a folder", and any other failure keeps the error_code message. Successful writes no longer pay for the check on any platform.

Tests should cover these cases: writing a new file, and overwriting an existing one with different content. Writing onto an existing folder must return exactly "cannot write '<path>': it is a folder". After successful writes and after failures, no ".part" entries should remain in the folder. A target given without any folder component should work too, since the folder then becomes ".". On non-Linux builds, the same tests should check that the portable path still behaves as before.